The slit-height limit message, and the calculation notices built on it, always take their unit label from one program-wide set of interface texts. The leak tests have to write metric or imperial labels into that shared state and then put them back, so tests depend on each other and on cleanup order. Callers should pass in the texts they want the message worded in, so a test or window can hold its own set of texts. The message wording stays as it is.

Right now SlitHeightLimitMessage takes only the display units. It scales MechelSlitHeightLimit by units.LengthFactor, formats it fixed to three decimals, and appends the bracketed thickness unit from the global InterfaceTexts. NoticeText calls it the same way for CalculationNotice::SlitHeightLimited, and it reads the global for the triple-impact notice as well. The leak test fixture calls SetUnitLabels(metric, InterfaceTexts). The imperial check rewrites the global labels, asserts "0.827 (in)", and then restores metric by hand. That is the shared-state coupling I want gone.

I'll add a const TInterfaceTexts& parameter to SlitHeightLimitMessage and to NoticeText, and forward it from one to the other. I considered having the message look up labels from the units alone, but the unit label lives in the texts, which SetUnitLabels fills. So passing the texts keeps that a single source. Callers that still work from the global, such as the leak page test, can pass InterfaceTexts explicitly. The materials editor fixtures are moving to their own texts and options in the same way. Other callers of NoticeText probably need the extra argument too, and I still need to check them.

In the leak test, the fixture gets its own TInterfaceTexts member, labelled for metric in SetUp. The imperial case builds a separate texts object, labels it for imperial, and checks "Slit height must be less than 0.827 (in)". The restore step is no longer needed. The metric assertion keeps "21.000 (mm)", which shows the wording did not change. The test should confirm that two texts objects produce their own unit labels independently.